The mesh test helpers can only build closed solids, such as boxes, possibly rotated, and serialize them to OFF text. That leaves degenerate inputs untested. We need fixtures for a flat, open, zero-thickness surface and for a "pillow" made of two opposite-facing polygons sharing the same vertices. Then the import and processing code can be checked against surfaces with no volume, boundary edges, or non-triangular faces.

Right now the helpers give me `box`, `turnedAboutX` and `offText`. All of them produce or serialize triangulated meshes, and the only shape with real content is a closed box. `offText` always writes "3 a b c" faces, so a polygon with more than three sides can't be expressed with it. I want two new fixtures. The first is a flat fan of n triangles around a center point at the origin on the z=0 plane. It goes through the existing `TriangleMesh` type, so it can be fed to `offText` or `turnedAboutX` like the box. It's an open disk, so its rim edges are boundary edges, and it has zero volume.

The second is a pillow with k vertices on the unit circle and two k-gon faces, one wound forward and one reversed. Every edge is then shared by exactly two faces, but the thing still encloses nothing. Because the faces are polygons, not triangles, I write the OFF text directly instead of going through `TriangleMesh`. I set precision to 17 so the cos/sin coordinates survive the round trip and the shared vertices stay exactly coincident. Tests using these fixtures should pin down how the consumer treats zero-volume closed input, open boundaries, and polygon triangulation. The exact expected behavior is something I still need to check in the code under test.